When a sample's shapes have huge division counts, such as a sphere with a million divisions, generating the regions first builds every triangle. That can take gigabytes and a minute before the generation is refused for lack of memory. The refusal should come at once, judged from the planned triangle count, before any triangle is made. It should also state its sizes in a readable unit.

Right now buildAreas makes every triangle into `work` for the substrate and the objects, then assigns their regions. Only after that does it call OctTree::memoryRefusal(work.size()), and on a refusal it swaps the old regions back. So the check guards the tree, but the triangles have already taken their memory and time. A sample with very fine divisions can stall or kill the process before the refusal is ever reached. The fix is to count first: each SampleObject can report how many triangles it would make. I sum the substrate's count (only if hasSubstrate) and every object's count into a uint64_t, and give the total to memoryRefusal before the loop.

On refusal the behaviour should match today's: the regions are restored, the tree is left empty, and ErrorMemoryAllocation is returned. The same count can also size the `work` reserve. The dialog test should set a small ceiling and check the exact message, built from memoryRefusal(plannedTriangleCount()). It should also confirm that the tree's triangleCount stays 0.